In the settings dialog, pressing a button such as 設定 or テスト with Space or Enter disables it while its click runs. That pushes keyboard focus onto another widget, like テスト or a colour box, so the next key press does something unexpected. The button the player used should keep focus, so that pressing again repeats the same action.

Today each handler (cmdSoundSet_Click, cmdSoundTest_Click, cmdSoundStop_Click and the card and speed set handlers) calls setEnabled(false) at the start and setEnabled(true) at the end. Qt moves focus away from a widget when it is disabled, and re-enabling it does not bring focus back. The next Space therefore lands on whatever took the focus. The paired calls also sit at the top and bottom by hand, so an early exit would leave the button disabled.

I will put both steps into a small RAII guard. Its constructor records hasFocus() and disables the button. Its destructor re-enables the button and calls setFocus() only if the button had focus before, so a mouse click does not pull focus onto it. Each handler then opens with one const guard. Alongside this, I am turning off autoDefault on every button and making keyPressEvent click the focused push button itself. This keeps Enter from reaching a default button that belongs to another page. A test should check that after Space on 設定 the focus is still on 設定, and that Enter inside a list switches no page.